Command ids such as the export commands are written as bare numbers like 33119, 33045 and 33046 in several places: headers, the ribbon table and panes. Nothing keeps those copies in agreement, and a mistyped or changed id would silently break a menu entry or handler. Each command id should be defined once and referred to by name everywhere.

This export header declares kExportTabFormatCommand, kExportBrailleTabCommand and kExportSectionMusicXmlCommand as the literals 33119, 33045 and 33046. The ribbon's "Export..." menu repeats the same three numbers next to their menu texts. That duplication is the problem. If someone edits one copy, the button and the handler stop matching and the compiler does not notice.

I will include the shared catalogue header under platform and define the three constants from its named ids. I am keeping the local constant names so that existing callers in the export code compile unchanged. The other option is to rename every caller to use the cmd names directly, which is more churn for no gain here. The ribbon, the panes and the help and line-style ranges move to the same catalogue. The old shell/bars CommandCatalogue include becomes PendingCommands, so I still need to check that this header pulls in nothing from shell. A test should check that each export constant equals its catalogue id and that the ribbon entries use those same ids.